Audit entries written by the write handlers (location save, location stock, asset lifecycle events, bookings, maintenance, inventory adjustments) are not tied to the write transaction that makes the change. The audit record should be written as part of that same transaction, so that it commits or rolls back together with the data it describes.

Each handler opens a write transaction with begin_write, runs its inserts and updates, calls ctx.audit with an action name, a record id and sometimes a detail, and then calls tx.commit(). Nothing in the call ties ctx.audit to tx, so the call site does not show whether the audit row joins the open transaction. The API should make that link explicit. I will have ctx.audit take the transaction as its first argument, so the audit write is plainly inside the work that tx commits, and a handler cannot log an action unless it holds a transaction.

The Context::audit signature has to change, and every caller needs the new argument. That covers location_save, location_stock and asset_event here, and also the booking, maintenance and inventory handlers. The compiler will flag any caller I miss. In asset_event the audit call comes after the conditional location upsert, so it applies on both branches. Tests should confirm two things: when a handler throws before commit, no audit row remains, and after a successful call there is exactly one audit row with the expected action and detail.